The runs test gives wrong answers when case weights are decimal fractions. Ten weights of 0.1 in a tie block should count as one whole case, but today they count as none. Twenty-five weights of 0.1 in a sample should give 2.5 cases, which rounds to 2, but the reported count is 3. The case counts and the tie-block figures should come from the weights as the user typed them, not from the rounding error that builds up over many additions. The fix matters because weighted runs-test results should not depend on accumulated floating-point error.

Today CNonParamWald keeps its per-group weight sums, m_cases, and its per-tie-block sums, m_block, as plain doubles. CalcData adds each record's weight w to them one at a time. CalcRun turns m_block[1] and m_block[2] into whole counts with WholeCount to split runs and count tied cases. WriteData rounds m_cases[1] and m_cases[2] with std::nearbyint to get N1 and N2. Every one of these results depends on where a sum of decimal weights lands compared with a whole number or a half.

That position is the problem. When doubles are added one at a time, ten weights of 0.1 come to 0.9999999999999999. That block then holds no whole case, where the user expects one. Twenty-five weights of 0.1 come to 2.500000000000001, which rounds to 3, where 2.5 rounds to 2 under nearbyint's default rounding. The error is tiny, but it sits exactly on the boundary that decides the count.

I'm going to hold these sums as DoubleDouble, about twice a double's digits, and keep the WholeCount and nearbyint logic as it is. The sum gets reduced to the double nearest the true sum just before those calls. The obvious alternative would be to nudge the double sum with a tolerance before rounding. That would guess at an epsilon and could wrongly move a sum that truly sits just off a half. Compensated summation instead gives the double nearest the exact sum of the stored weights, so 25 × 0.1 becomes 2.5 and ten 0.1s become 1. The sibling analyses (CNonParamSign's counts, CNonParametric's below/equal/above tallies, and the Moments weight sum) need the same treatment so that weighted counts agree across the tests. Each of them reduces a finite sum the same way. I'll add a small local helper, sumOf, in an anonymous namespace. It returns ToDouble when the sum IsFinite and otherwise falls back to the hi part. The fallback covers overflowing weight sums, where the low part is meaningless.

Other places change along with the type. The header needs the DoubleDouble include, and the array members drop their brace initialisers in favour of default construction. InitData and the block resets in CalcData assign DoubleDouble() rather than 0. The accumulation is written as m_cases[s] = m_cases[s] + w, because I'm only relying on the DoubleDouble-plus-double addition operator that the other analyses use, not on a compound += operator. In CalcRun I reduce each block once into w1 and w2 and reuse them for both the a/b comparison and the tied-case WholeCount(..., true) calls, so the two readings can't disagree. The N passed on to the output columns is built from the rounded N1 and N2, so it follows automatically.

Tests should pin down three cases. A tie block of ten records weighted 0.1 in one sample, alongside the other sample, should count one whole case in the run bounds and tied cases. A sample of 25 records weighted 0.1 should report N1 = 2. Integer weights and unweighted data should give the same runs, ties and counts as before. A very large weight that makes the sum non-finite is also worth covering, to check that the hi fallback still gives a result.